When the plugin library is loaded as a Windows DLL linked with its own runtime, two things go wrong. Parallel work can start worker threads while the library is still loading, and under the loader lock those threads can hang. Exceptions reported from the plugin's exported entry points can also reach the error handler as no exception at all. Threading should wait until loading is done, and every reported exception should produce its error box.

Today MultiCoreProcessing hard-codes ThreadingEnabled as true. Its comment claims the platform has no loader lock, which is false for a Windows DLL. Worker threads created during static initialisation would wait on that lock. I am replacing the constant with a ThreadingEnabled() query in platform/Threading.h that stays off until stipplor::LoadingFinished() is called. ThreadCountFor then returns 1, and TMultiCoreProcess::Run takes the sequential path, which still loads the default floating-point environment. The exported RegisterPlugin and ProcessImage are the first calls the host makes after loading, so each calls LoadingFinished() before doing anything else. Calling it more than once has to be harmless.

For exceptions, the parameterless TApplication::HandleException reads std::current_exception(). In a module whose runtime differs from the toolkit's, that probably yields null, so the handler returns silently. I am adding an overload that takes the exception_ptr and having the old one forward to it. ReportException passes its own current_exception(). The dialogs test should call the new form, and it should still show that EAbort shows nothing while other errors do show.